The fireflow command can only use the threads of one machine, and a network with many junctions takes a long time. When the program is started by an MPI launcher, the processes of the job should share one fireflow search. The results file should be the same one a single process writes, and Ctrl+C and SIGTERM should still end the run cleanly.

Today RunFireflow builds the analysis::RunInputs from the options inline, with the thread count in inputs.threads. It creates its own InterruptWatch before handing off to analysis::RunFireFlow. That design breaks under MPI for two reasons. First, ranks other than 0 never run RunFireflow, yet they need the same inputs to prepare the search and compute rows. So I am moving the building of the inputs into FireflowInputs, which the header exposes and which both paths call. Second, the watch has to exist before MPI starts its own threads, so that none of those threads takes the signals. RunFireflow therefore accepts an optional watch from the caller and only builds its own, held in a std::optional, when it is given nullptr.

RunFireflow also gains an analysis::SharedWork pointer that goes into inputs.parallelism.shared, next to the thread count. Both new parameters default to nullptr, so a plain run behaves as before. I also need a forward declaration of InterruptWatch in the header. Tests should check that FireflowInputs places the output beside the INP file, leaves the settings directory empty, and uses the INP file's directory. They should also confirm that a run with no shared work still writes the same rows in the same order.